The test helpers read the server's registry script from a fixed spot in the source tree: registration/VrlDiscoveryResES.rgs, the Spanish server's own script. The build now writes a per-language script from a shared template, so that hardcoded file is the wrong thing to check. Tests should read whatever script the build produced for the source language's server, wherever the build put it.

Today ReadServerScript calls ReadSourceTreeFile with kServerScriptPath, a fixed relative path. ReadSourceTreeFile prefixes kSourceTreeUtf8 and a slash, maps the result with HostPathOnDriveZ, and reads it in kReadChunk pieces because a shared folder may hand a large file over in several short reads. Once the script is generated from registration/LanguageServer.rgs.in, the file probably lands in the build's output area, not under the source tree. So a path relative to the source tree is the wrong base. I plan to have the build hand over the full path the same way it hands over the tree, as a UTF-8 macro, VRL_SERVER_SCRIPT_UTF8.

I don't want to copy the chunked read. So I pull it out into a helper, ReadHostFile, that takes a whole host path and lives in the anonymous namespace. ReadSourceTreeFile keeps its signature and just does the prefixing. ReadServerScript calls the helper directly. The generated path may contain blanks or non-ASCII letters just like the source tree, and HostPathOnDriveZ already handles those. The header comment needs new wording, and the build has to define the new macro. A test should check that the script it reads is the generated one for the source language, and that it is empty when the file is missing.